The loader's shared state lives as loose members on Game: loadProgress, renderLock, framesDrawn and onCheckpoint. That clutters the class and hides that they belong together. Group them as one loading unit reached through Game, so the handoff between loader and renderer is easier to follow and change, with behaviour unchanged.

Today Game carries four members that only matter for the loading handshake. The atomic loadProgress is what the loader publishes. The binary_semaphore renderLock keeps bitmap work apart from frame drawing. The atomic framesDrawn counts frames, and the std::function onCheckpoint hook lets a caller wait for a frame at each checkpoint. In this file, LoadAll calls game.onCheckpoint with the fresh value, or yields when no hook is set and the value isn't 100. RunLoader resets loadProgress to 0, runs LoadAll, calls FatalError on failure, and sets 100. I'm moving these into one LoadingState held as game.loading. That is a field move with no wrapper accessors, so every read and write goes through game.loading.

Here that only means rewriting the member paths. The yield fallback, the skip at 100, and the 0/100 bookends stay as they are. Game's header needs the new include. Tests also have to follow the new paths: the loading tests, the still and scene fixtures, the assets catalogue and frame-update checks. The existing checkpoint-order, lock-free and frame-drawn tests should pass untouched apart from those paths. I still need to check the renderer code that bumps framesDrawn and takes renderLock.